The engine's folder walk has no test that walks a whole drive root ("R:\") while leaving out a backup folder inside it. The helpers such a test would need are either missing or tied to the program-level test headers. Those helpers are: a private drive letter backed by a throwaway host folder, running a shell command on the host, and making every listing fail partway through. Engine tests should be able to use them, so that drive-root and hiccup cases are covered without a real share.

At present, host_path and lines_of are declared in the header for tests that drive the program. run_on_host is an inline function in another header, next to HostMount, and it waits through wait_until. Engine tests such as the walk_folders ones cannot use these helpers without pulling in that machinery. I am moving all three into the common support header, together with lines_with, which picks the report lines that hold a text. Because I do not want to drag wait_until along, run_on_host gets its own 100 ms poll with a 30 s limit. Its contract stays the same: Wine neither waits for a Unix program nor returns its code, so the command writes its exit code to a temporary file under /tmp, and the command must contain no double quotes.

For the drive root I am adding MappedDrive. It creates a fresh host folder named by the letter and the process id, then links it as the letter in $WINEPREFIX/dosdevices. If that command fails, mapped() is false and the test skips rather than fails. The destructor removes both the link and the folder. root() upper-cases the letter so the path reads the way the folder browser gives it. FailingListings is a guard that calls fail_listings_after and turns it off again (-1, 0) when it goes out of scope, so a failing test cannot leave the seam set. One thing to note is that lines_of drops any final line that has no CR LF. The new walk test should check several spellings of a backup path inside a root: with or without the separator, letter case, "." and "..", and a trailing separator after 書. It should also check that a folder with the same name elsewhere stays.